On Windows, when the program is asked to write its output file to a path that is actually a folder, the error says "Permission denied". On Linux the same mistake reports that the path is a directory. Windows should give the same, clearer message. Tests that now run the Windows build under wine expect the reason to match.

Today createFile passes the path straight to _wopen with write, create and truncate flags. When the path names an existing folder, Windows fails that open with an access error, so the reason built by failed(reason) reads as "Permission denied". That misleads the user, and it differs from what the Linux build says. I can't reliably turn EACCES into EISDIR after the open fails, because EACCES has real causes too, such as read-only files or locked ones. So I'll check the path before opening: GetFileAttributesW on the wide path, and if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, set errno to EISDIR and return through failed(reason). That way the message comes from the same place as every other failure.

If the path does not exist, the attributes come back INVALID_FILE_ATTRIBUTES and the open goes ahead as before, which keeps creating new files working. There is a small race: something could create a folder between the check and the open. In that case the old message appears, which is acceptable. A test run under wine should point the output at an existing folder. It should check that the error text matches the one on Linux and that nothing is created or truncated.